The TCP bridge only passes bytes through raw. A telnet client's option negotiation ends up on the serial line as garbage, and a 0xFF from the device reaches it unescaped. A remote-serial client that speaks RFC 2217 cannot set DTR, send a break or watch the modem lines. I want the TCP port settings dialog to offer a choice of raw, telnet or RFC 2217. The choice should be remembered between runs and apply to clients that connect after it is made. Raw stays the default, so existing setups behave as they do now.

Right now the bridge copies whatever a client sends straight to the serial line and copies device bytes straight back. The settings dialog has three settings: the server port, the idle timeout and takeover. The frame stores the last two in the profile under kTcpSection. Nothing in that path understands IAC. A telnet client's DO/WILL sequences therefore end up on the wire, and a lone 0xFF from the device looks like a command to the client.

I'll add a mode to the bridge. SetMode and Mode hold a TcpMode, and SetMode takes effect for the next client, unlike the port, which takes effect at the next open. In telnet and RFC 2217 modes, a telnet layer sits between the client socket and the line. It pulls commands out, sends answers back and doubles 0xFF on the way to the client. Port control does not go inside the bridge. The frame builds a separate port-control object over the comm port and hands it in through SetComPort. That keeps the socket code from reaching into the serial port. If the pointer is null, COM-PORT-OPTION is refused. The frame's destructor has to detach it before resetting it. The dialog gains a combo box named comboMode, filled in Raw, Telnet, Rfc2217 order. The frame reads kTcpModeEntry at start-up and falls back to Raw if the stored value is outside 0 to 2, and it writes the entry back when the dialog is accepted.

Some edge cases need care. A client that repeats an offer must get a single answer, or two telnet stacks can loop. A doubled 0xFF from the client has to arrive as one byte. A pty has no modem lines, so setting DTR must still be answered rather than failing. A client that sends break-on and never sends break-off must not hold the line in break forever, so the break ends by itself after CClientPortControl::kMaxBreakMs. Modem-state notices come from polling every kModemPollMs and are filtered by the client's mask. The current state is sent once, as soon as the option is agreed.

The tests should pin down the exact bytes. In telnet mode, the greeting is the nine bytes WILL BINARY, DO BINARY, WILL SGA, and the event box reports " connected (telnet)". If the client sends "a", a doubled FF, "b", DO ECHO, WILL TTYPE twice and "c", the line gets "a\xffbc" and the client gets WILL ECHO and one DONT TTYPE. A device write of x, FF, y reaches the client with the FF doubled.

For RFC 2217 on a pty, WILL COM-PORT-OPTION gets DO and then a modem-state notice of zero. DTR-off and break-on requests are echoed with the server code. After pumping past kMaxBreakMs plus a margin, a break-state query reports break off.

A third test swaps in FakeUart through SetLineControlFactory and opens the port with the menu action. The client agrees the option and sends a mask of 0xB0. The test expects DO, then the mask echoed as 0x6F with 0xB0, then the initial 0x30 state. Raising kLineCd in the fake should then produce a 0xB0 notice. The existing dialog test also selects index 2 and checks that Mode() is Rfc2217 and that the profile holds 2.